Loading a timetable file still looks at the duty sections (11 onward). The timetable program may keep its own data in those section entries, and an entry pointing far outside the file can make the load misbehave. Timetable loads should read only their own sections, should not report errors for duty entries, and should never collect trailing records.

Right now RunLoad walks every section in PlanSectionOrder, which is 0, 1, 2, 3, 4, 11, 12, 13, for both file kinds. For each one that has a reader, it calls SeekSection and then runs that reader. A timetable file whose entry 12 holds the timetable program's own value therefore gets treated as a duty section. If that value points past the end of the file, we either seek somewhere bogus or raise an error, when the entry should simply be ignored. The fix is to skip sections at or above a new FirstDutySection (11) whenever kind is TimetableFile. I check kind inside the loop rather than keeping a second order array, so PlanSectionOrder stays the single place that defines the sequence.

The existing test only checked that a timetable file has no trailing records. I'll broaden it. It should build a file with sections 0, 12 and 13 and corrupt entry 12's offset so it points far outside the file. Then it should assert that only section 0 is read, that the trailing records stay empty with trailingStart at 0, and that no error codes are recorded.